File paths travel through the program as plain strings, so folder and file names with non-ASCII characters can be mangled when files are opened, remembered in settings, or quoted in error messages. Loading the command catalogue from the program folder should work wherever the program lives, and its error messages should name the folder readably.

Right now CommandCatalogue::LoadCommandCatalogue takes the program folder as a std::string and builds the path by appending "/commands.dat". That string goes to ReadFileBytes, and if the read fails, the entries are cleared and the same string is put into the "Cannot open file" message. A narrow string carries no encoding. A folder name the system encoding cannot hold probably gets lost before the file is ever opened, and the hand-written slash is a guess about the separator. The other loaders, for key files, parameters, bitmaps and settings, are moving to std::filesystem::path in the same way, so this one should follow.

I take the folder as a path, join "commands.dat" with operator/, and convert to text only at the message, using PathToText from FileNames.h. Because of the new parameter type, callers that still pass a std::string now build a path implicitly from narrow text, so it is worth checking where they get the folder from. A test should load a catalogue from a folder with a non-ASCII name. For a missing file it should expect empty entries and the message to contain the full path.